The source formatting in the tests and the tools is inconsistent. Some lines run well past the width used elsewhere, such as the case tables in the window tests, the command-line error messages and the contact-sheet error path. Others are wrapped early, such as the fuzzer's conditions and the function-number table. Reviews get noisy when someone's editor reflows a line they never meant to touch. I want the whole project laid out to one consistent line width and style, so that later diffs show only real changes. The behaviour of every test and tool must stay exactly as it is.

Right now the layout of the code depends on who last touched each line. In the window tests, the expected vector for DefaultJobHasFourteenItemsInOrder is packed into three long lines. The tiny-radius string and the "huge range, long formulas" case run just past a hundred columns, and the longFormula line with its trailing "9997 characters" comment runs well past. The command-line tests and the contact-sheet tool have the same problem. Going the other way, the fuzzer's boundedEnd condition breaks earlier than the width needs, and its check of FormulaSlots 6 to 8 is split even though it would fit on one line. The constants in function_number are also wrapped short of the width. The cause is simply that no single formatter setting has been applied to the whole tree.

I want to settle this by running the formatter over everything with a 100-column limit, not by fixing the worst lines by hand. A hand pass would fix today's offenders, but the drift would come back. Applying one style everywhere means lines get both split and joined. A too-long line breaks at the argument or operator the formatter picks, such as the .save call on the grid result. A line that fits gets merged, as the fuzzer's check of FormulaSlots does. When a braced list no longer fits on one line, the formatter may put one element per line, which is what happens to the fourteen expected job items. It may also align columns, as in the fuzzer's pieces table. I accept whatever layout the formatter chooses rather than tuning it case by case.

The edge cases are the things that must not move. String literals stay whole. German messages such as "--export: die Datei muss auf .png oder .svg enden" move to a continuation line but are not split into pieces, so the startsWith checks still compare the same text. Trailing comments stay attached to their statements. The order and number of entries in every table and initializer list must stay the same. That covers the fourteen expected items, the fuzzer pieces, the case arrays and the option list in HelpExplainsEveryOptionInGerman. It also covers the values of the function_number constants, which other code probably relies on.

Every file in the project has to go through the same pass, not just the test file, or the inconsistency simply moves elsewhere. No new test is needed, because nothing about behaviour changes. What pins it down is that the existing test suite and the fuzzer build keep working unchanged. On top of that, running the formatter in check mode over the tree afterwards should report no differences.